Line reduction currently drops symbol positions that later symbols would cover completely. To do that, it builds a pixel mask of the symbol at the current scale, so the reduced line depends on the symbol shape and the scale. Changing either one throws away the cached reduction and redoes the whole line. The painter also already skips symbols over columns that are full, so this work is done twice, and the mask only handles symbols up to a fixed width. Reduction should depend only on geometry and data, and the drawn output should stay the same.

Right now `UniqueMarks` walks the points from the last one back. It keeps each pixel position once, the last time it is drawn. Before that walk, it renders the symbol once through `SymbolMask`, which gives one bitmask per row and is empty when the image is wider than 56 pixels. It lays that mask into a `Cover` bitmap and drops any mark whose mask pixels are already covered. Because of this, `ReducedLine::Key` has to carry `Symbol` and `Scale`, and `operator==` compares them. Any change of symbol or scale therefore misses the cache, even though the path, spans and unique positions are unchanged.

The occlusion test is also redundant. `WriteLines` already walks the marks in reverse and asks the span writer whether the columns under a symbol are full, skipping the write if they are. So the symbol-dependent work can leave reduction and live only in painting. I'll drop `SymbolMask`, `Cover`, the `<optional>` include, and the `Symbol` and `Scale` fields from the key, its equality and `ReductionKey`. `UniqueMarks` will then take only width, height and radius. The header comment on `ReducedLine` has to stop promising that covered symbols are left out.

The painter's check needs to be exact, because it becomes the only filter. It currently tests `at.x() ± stamp.Half()`, which assumes the symbol is symmetric about its centre. The runs themselves know the first and last pixel column. I'll expose `Left()` and `Right()` from the front and back runs, so the test covers exactly the columns the stamp would write. Columns the symbol never touches then cannot stop it from being skipped, and it cannot be skipped while one of its own pixels lies outside the tested range. The comment on those accessors should say they are columns relative to the centre.

The reduction cache no longer pays for occlusion, but painting still asks `ColumnsFull` once per mark. A dense line can have many marks on the same x. Writing only adds pixels, so once a column range is full it stays full. The marks of one column probably come one after another, so I'll remember the last x found full in `fullAt`, starting at INT_MIN, and skip later marks at that x without asking again. This is a cheap shortcut rather than a full cache, and it is never wrong, because fullness never goes away.

Edge cases:
- A stamp with no runs gives `Left()` 0 and `Right()` -1, an empty range. I need to check what `ColumnsFull` returns for an empty range. Either answer is harmless, since `Write` does nothing with no runs.
- Symbols wider than the old 56-pixel mask limit now get the same treatment as small ones.
- The old per-pixel cover could drop a symbol that was hidden by other symbols without its columns being full. That symbol is now written over already-covered pixels. Given the `Write` logic, this presumably changes cost but not the image. Still, I should compare rendered output before and after to be sure.

Tests should pin down several things:
- Two keys that differ only in the line's symbol or scale compare equal.
- `UniqueMarks` keeps every distinct in-frame position once, in last-drawn order, with no occlusion filtering.
- The painted image for dense marks, including many at one x, is pixel-identical to a naive draw of every mark.
- An asymmetric or wide symbol is never skipped while any of its own columns has room.